A copy of a sent message filed in a folder has an empty To field in the store, so the folder index cannot show whom it was for. The stored copy should record the recipient the user typed. If there is no To recipient, it should fall back to Cc, then Bcc.

Today FileStoredCopy fills Msg_Text, Msg_Subject and Msg_From, then simply clears Msg_To and leaves it empty before setting the flag and the date. Any folder listing of a "send later" or saved copy therefore shows no recipient. The composed message already carries the recipient lines as typed, in ToLines, ccLines and BccLines. I can take the first non-empty list in that order and store its first line verbatim, for example "Ann Example <ann@example.net>". I keep the clear first, so a message with no recipients still ends up with an empty field.

I don't want the split "address|name" form that composedRecipientEntry produces for the wire. The index should show what the user typed. I'm assuming recipientLines has already dropped blank lines, so the front of a non-empty list is meaningful; that needs a check. The StoredCopy send-later test should now expect the typed To line rather than an empty string.